The LAS reader refuses files it should read. A data row separated by tabs fails because the tab is taken as part of the number ("1670.0\t123.4" is an invalid float), and a line of only tabs is an error rather than a blank line. A file with WRAP YES, where one depth step spans several lines, is refused with advice instead of being loaded. The OpendTect reader also fails on a trailing blank row. Tabs should separate LAS fields like blanks, wrapped files should load every step, and blank .dat rows should be skipped so that real exported files open.

Today the LAS reader treats every line after the first "~A" line as one row of space-separated numbers. Only a space separates fields, so a tab stays inside a field and the parser reports "1670.0\t123.4" as an invalid float. IsSkippedDataLine skips a line only when it begins with "#" or holds nothing but spaces, so a line of tabs is taken as a row, and its one field is reported as invalid on line 6. Wrapped files break on the first physical line of a step: the row comes up short. DeclaresWrap then looks for a "WRAP" line whose value holds "YES" and adds that to the message. The shared wrapped file fails on line 101, field 2, with "the row holds 1 of the 27 numbers".

The cause is that the reader has no notion of the file's layout. It assumes one line per depth and space as the only delimiter. The code itself suggests a smaller fix: sharpen the advice in DeclaresWrap and keep refusing. But these are ordinary files that users have, and advice does not get them loaded. I would rather read the data by the file's delimiter and, when the header declares wrapping, keep collecting numbers across lines until the step holds one value per curve. Treating tab as a blank follows from that, because both are whitespace between numbers in practice. A line that holds only blanks and tabs counts as blank.

The OpendTect reader is a separate case. It splits on tabs, and a space inside a field stays an error ("1 2" is still refused). The bug there is that an empty line after the data is read as a row with 0 of the header's numbers. Blank rows, including a row of only tabs, should be skipped. A genuinely short row such as "3" must still fail on the missing field, naming line 3, field 2, curve "DT", and "the row holds 1 of the 2 numbers of the header". A file whose header is followed only by blank rows should get the existing "no data row after the line of curve names" message. The old code raised that only when there was no second line at all.

Edge cases I want to keep right: in a wrapped step, every curve must end with the same length, with no partial step dropped silently. Null values such as -999.25 must survive the join. The depth unit must still come from the index curve, so depthUnit equals units[0]. The curve names keep their whole header line, so names[1] still begins with " GSGR .API".

Other pieces move along with this. The parsers now take the file's bytes, and the loaders take an optional control for progress and cancelling. LogData gains notes for what the reader leaves out. The OpendTect reader also distinguishes out-of-range numbers from invalid ones. The tests below only exercise the delimiter, blank-line and wrap behaviour.

The tests should pin that down. The tab-separated sample should yield depths 1670.0 and 1669.875 and values 123.4 and 124.0. A LAS text whose data is "1" followed by a tab line should give a single depth of 1. The .dat cases should cover the short row and a file with only blank rows. The wrapped shared file should read 27 curves of equal length. The test expects a sample count of 5, depths of 1783.5 and 1783.75, and spot values from far columns: curve 14, curve 23 on the second step, and a null in curve 26. Those values show that joining lines lands each number in its right curve.